When the share resolver refuses a link, the window only reports a bare status such as "回答了错误：403 Forbidden". That happens when the link needs its pass code, when the pass code is wrong, when there have been too many wrong tries, and when the link is unknown. A user cannot tell from that line what to do next. Each of these refusals should get a Chinese line that names the cause and the next step. Any answer that is not exactly one of the service's known messages should still get the plain status line, so the window never guesses.

Today resolve_reason_line switches on facts.failure. Every non-2xx answer lands in ResolveFailure::error, which prints "解析服务 %1 回答了错误：" followed by the status and reason phrase. A 404 also gets the short remark "（它不认识这个分享链接）". The JSON body the resolver sends with a refusal is never looked at. A missing pass code and a wrong one therefore both read as "403 Forbidden". The service's own "error" text, which says exactly what went wrong, is thrown away.

I want to classify the answer into a cause before choosing the wording. resolve_reason_line will switch on resolve_cause(facts) instead of the raw failure. I will not just branch on the status number inside the error case. 403 alone cannot separate "needs its pass code" from "wrong pass code", and I want the status-only fallback to stay a single case. The classification has to match the whole known message, not look for a substring. A body like {"error": "wrong pass code"}<script> is not a clean answer from the service. It should fall back to "回答了错误：403 Forbidden" rather than be trusted. 429 with the too-many-tries text and 404 with the unknown-link text each map to their own line. The 404 line replaces the old remark, so the older test that expects "404 Not Found（它不认识这个分享链接）" has to change to the new wording.

I am also moving the host-is-this-computer check out of this file and calling names_this_computer on the host. That probably keeps the loopback rules in one place with the local resolver code. The unreachable hint should read the same as before, but I still need to check that the shared helper rejects names such as "127.example.com" the way the removed one did.

In the tests, I add five resolver kinds to handler_for. Each returns the refusal status with its JSON body, plus the spoiled 403. A new data-driven slot, refused_resolve_says_what_to_do, supplies kind and expected line and then calls failed_resolve_says_why. QFETCH reads the current test's data, so reusing the body works.

One snag is that the two pass-code lines do not mention the resolver. They have no %1, and calling arg on them would only produce a warning. So the expected text applies arg(shown) only when the line contains "%1". The rows should pin down three things: the exact wording of each refusal, that the host appears where the line names the service, and that the spoiled body yields the generic status line. The existing checks already make sure no download URL is set and the four result lines stay empty.